Every refresh of the Sitorva Section Manager copies each section record into a fresh list just to show it, and the library window does the same with its records. With many or long sections this makes each refresh cost more time and memory than it needs. The windows should keep showing the same rows in the same order: Introduction, Title Bar and Background first, then the sections, then "What`s Next?" last. They should stop copying the records to do so.

Today RefreshSectionManager builds a local vector of strings on each call. It holds three fixed records made by FixedSectionRecord, then a copy of every entry in m_host.sectionList(), then the "What`s Next?" record. It moves that vector into RecordRowsModel::setRows, and TLib::refill hands over a copy of its whole library vector. The model owns copies of all the data even though it only ever reads one row at a time in data(). I want the model to hold a row count and a reader that returns a pointer to the record for a given row. Then data() reads from the source when a row is painted. The four fixed records become a member array, m_fixedRows, built once in the constructor, so pointers to them stay valid.

The reader in TSM maps rows below FixedRowsBefore to the first fixed records. It maps row count + FixedRowsBefore to the last one, and every other row to the section list at row − FixedRowsBefore. The count is captured when the refresh runs, so the section list can change before the next refresh. If it shrinks, an out-of-range index returns nullptr, and data() must then give an empty QVariant instead of dereferencing. If it grows, the model still shows only the old count of section rows, and those rows read whatever entries now sit at those indexes. data() turns the record into a QVariant at once, so the pointer never outlives the call. TLib's reader does the same bounds check against m_library. A test should check the row order and that "What`s Next?" is the last row. It should also shrink the section list without a refresh and check that data() on the stale rows is empty and does not crash.